Saving a song while a practice playback speed is selected writes the slowed-down tempos into the file. At 90 % or 50 % the saved MIDI file plays permanently slower, and the next load treats that slower tempo as the original, so the song drifts further from its real tempo each time. A file should hold the song's own tempo, with any deliberate tempo offset the user set, but never the practice speed. Saving must not disturb the in-memory working tempos that playback uses, and saving at normal speed should behave exactly as it does today.

Today the practice speed is applied by rewriting the song itself. `SetWorkingTempo` and `SetTempoOffset` go through `RewriteTempoEvents`, which walks the tempo events of track 0 and overwrites each event's `Meta` with the tempo from `ScaledTempo` or `OffsetTempo`. The as-read value stays in `TempoArray[k].OriginalTempoLongint`. The writer then serialises the events as they are, so whatever speed is active ends up in the file. Nothing on the save path can tell which part of an event's tempo is the speed and which part is the user's offset, because the offset is not remembered anywhere. It exists only as an argument to `SetTempoOffset`.

I don't want to restore the events before writing and re-apply the speed afterwards. That mutates the song during a save, needs a rebuild through the hooks twice, and leaves the song wrong if the write fails halfway. A cleaner approach is to let the writer swap each tempo event for a substitute that carries the saved bytes, and leave the song untouched. So I'll add a function in this file that returns, for every tempo event, the event's address and the three data bytes a file should hold. The writer can then map pointers to owned replacement events when it builds the split and track-by-track outputs.

For that to work, the song must carry the current offset. `RewriteTempoEvents` takes a `bpmOffset` and stores it in `song.TempoOffset`. `SetTempoOffset` passes its offset, while `SetWorkingTempo` and `RestoreTempo` pass 0, matching what they write. The saved value is then `OffsetTempo(original, 0, offset)`, which is the offset applied at speed index 0, the 100 % entry. When `SpeedPercent` reports 100, the events already hold exactly that, so the function returns an empty list and the writer does nothing extra. I'll pull the percent table out of `ScaledTempo` into a `SpeedPercent` helper so the two can't disagree.

The walk over tempo events and the pairing with map entries must match the rewriting exactly. Otherwise the saved list and the rewrite could disagree about which original belongs to which event. So I'll factor it into a `ForEachTempoEvent` template. It counts tempo events of track 0 and visits event k only while the map has an entry k, and its return value replaces the `TempoArrayCounter` bookkeeping. It's templated on the event constness so the saving side can work on a const song. The `mapOffset` shift for the synthetic 120 bpm entry only concerns which map entry gets the new tempo and stays in `RewriteTempoEvents`. The three-byte packing becomes `TempoData`, shared by both paths.

Edge cases I need to handle: a song with no tracks yields nothing. Tempo events beyond the map's entries are skipped, as the rewrite skips them, so they get written as they stand. The `IsTempoEvent` check keeps meta events of the wrong length out. The reader side now moves conductor events of later tracks of a format-1 file into track 0 before filling the maps, which probably keeps the track-0-only scan adequate. That still needs a look against the reader.

Tests should check several things. Saving at a reduced speed writes the as-read tempos. Saving after `SetTempoOffset` at a reduced speed writes the offset tempo without the speed. Saving at 100 % writes events unchanged. After a save, the in-memory events still hold the working tempo. A round trip of load, slow down, save and reload should give back the original tempo map.